The console's main window ignores the keyboard and the game controller. Pressing the drive keys sends nothing to the robot. A plugged-in joystick is never detected, because joystick initialisation always reports failure. The controller timer has no handler either. Operators need to drive the robot, toggle the cleaning motor, switch cameras and trigger snapshots from the keyboard or a gamepad. The keys must work whichever control has focus and still reach that control afterwards. When the window loses focus, whatever the robot is doing from held keys or the stick must stop, so it cannot run away unattended.

Today the window's input hooks are placeholders. InitJoystick returns false, AcquireJoystick does nothing, and Timer1 is built with an empty handler. Its comment says the controller tick arrives with that subsystem. FormDeactivate only clears ControllerActive and calls the empty acquire. No key reaches any handler, because eventFilter only looks at mouse releases on the two camera labels. The behaviour itself, meaning which byte each key sends and how the stick maps to drive commands, lives in the keyboard and game-controller classes under input. What is missing is the wiring from this window to them.

I will build a Keyboard and a GameController in AttachLink, right after the link and inversion mode exist, since both need the link. Both share the state (MainWindowState now derives from ControlState) and a ConsolePanel, which the window implements privately. The panel methods are thin mappings onto widgets: the status text goes to Rxtext, power to the Power bar, the motor slider to VrSlider3 and the jog meter to VrJogMeter1. clickCleaningSwitch flips VrPowerButton8 and then runs its click handler, so the command goes out the same way a mouse click sends it. takeSnapshot builds the name from SnapshotBase, the number and ".bmp", then advances the number. TakePicture, RecordClick and StopRecordClick stay empty for now, because picture and recording work is separate.

For keys, I could override keyPressEvent. But that only fires when the focused widget passes the key up, and sliders and buttons swallow arrows and space. So I will install the window itself as an event filter on its QWindow. That way every key is previewed before focus routing, and the filter still returns the base result so the focused control gets the key too. The filter checks whether the watched object is windowHandle() before it checks the labels. StartKeyPreview runs in FormCreate after OpenRobotPort, and it also asks the platform for detectable auto-repeat. Auto-repeat otherwise produces release/press pairs that would send stop then go. Repeat releases are dropped, and the repeat filter discards stale repeats. Presses map to FormKeyDown with the platform virtual key, and releases to FormKeyUp.

For the controller, InitJoystick hands the first opened joystick to controller_->init, and PollJoystick reports whether a poll came back Ok. Timer1 now calls VrTimer1Timer, which ticks the controller with JoystickPresent. AcquireJoystick needs a null check, because activation can arrive while a start-up message box is showing, before AttachLink has run. FormDeactivate has the same guard. After releasing the controller, it calls stopOnLostControl with the keyboard, the controller and the link, so the robot stops when focus leaves. The header has to move InitJoystick and AcquireJoystick to public and add PollJoystick and VrTimer1Timer there, so tests can drive them. It also drops the speed and arm fields that ControlState now owns.

One edge case is whether windowHandle() exists in FormCreate. That depends on the window having been created by then, which I should confirm. Another is that the key filter must never consume an event, or the controls break.

Tests should send key events to the form's QWindow against the simulated robot. They should check that each table key sends its expected bytes and status text, and that each release sends the stop. With a virtual joystick attached, they should check that a tick produces drive bytes and that deactivating the window stops the robot. A recording panel lets the keyboard and controller be tested without the window.